When the program is told to end by a signal while a long job such as a directory import is running, it quits in the middle of that job. It should stop the job the way pressing Cancel does and wait for it to return with whole items before exiting.

Right now ProgressScope::step only marks the scope cancelled when the Progress object reports a Cancel press. Nothing outside the dialog can ask running work to stop. Meanwhile the signal handler in ProgramEnd calls closingWork and exits at once, even if it is running from inside the steps of an import. I want a module-level request that every step honours as if Cancel had been pressed. That way the existing cancel path, which already keeps items whole, does the work. I don't want a second teardown route. The request is cleared when the outermost scope ends, when g_longWork drops to zero. A later job then starts clean. Calling stopLongWork with no work running does nothing.

ProgramEnd needs an endOnceIdle step. While longWorkRunning is true, it requests the stop and checks again on a short timer. When the work is idle, it calls closingWork and exits. The header needs the declaration. A test should stop an import through this path and check that it reports cancelled and that no work is left running. It should then check that a second import runs whole with the expected item count.